Decoding a component stream, whether binary or form text, can build a tree many times larger in memory than the stream itself. A stream of only a few megabytes of empty values can take more than a gigabyte. Both encodings should refuse such a stream early with a component-stream error that says the tree would take too much memory relative to the stream's size. Ordinary forms, including ones with many links, must still load unchanged.

Right now the binary decoder builds lists and collections by pushing every decoded value straight onto the vector. It copies strings into the tree the same way. Nothing ties the total allocation to the input length. A vaList made of nothing but one-byte nil markers is the worst case, because each input byte becomes a whole TStreamValue. The test comment puts that at 144 bytes per byte, so 4 MB of nils reaches the gigabyte range. Depth limits do not help, since the list is flat.

My fix is to give each decoding a budget proportional to the stream size, 32 bytes per input byte plus a small fixed allowance. The decoder charges the budget as it allocates, and once the budget runs out it stops through its own error(), so the message still names the byte position. Vector growth is charged before reserve, so the large allocation never happens. Strings are charged only when their capacity goes beyond the inline buffer. I prefer this to a cap on item counts: a count limit would either reject legitimate forms with tens of thousands of links or still let a few large strings through. The form-text parser probably needs the same budget, and I still need to check how it appends items.

The test should check three things. A 4 MB run of nils fails with the message text "more than 32 times its size in memory". Text with 200,000 nils throws. A stream of 2,000 nils decodes, and a form with 20,000 identifier links round-trips through both encodings.